The settings window only has pages for General, MP3, WAV and About, so the AAC, Opus, FLAC and Vorbis encoders cannot be configured from it. MP3 has no VBR quality choice. There is also no place for smart copy (copying audio that already fits) or for cover-art handling. The job-count and existing-file choices sit on the General page. Add a page for each of these encoders and an Output page, and give MP3 a VBR setting that greys out the fixed bitrate while it is on. Every page must show whole, with nothing clipped, including the longer captions and entries.

Today the settings form stacks hand-placed pages in a QStackedWidget. General, MP3 and WAV put labels at x 16 and combo boxes at x 160 with a width of 145, and the window size is fixed around them. General also holds the "Simultaneous conversions" and "When an output file exists" combos. MP3 has only sample rate, mode and bitrate. Nothing in the dialog reaches the newer encoders' settings. The Ok button and the copyright label are locals placed at fixed coordinates, so nothing can move them later.

The four new encoder pages all have the same shape: a sample rate choice, a channel mode choice, and a quality-like choice whose caption and list differ (bitrate, compression level, quality). Writing four copies of combo construction, connect calls, handlers and FormCreate lines would be tedious and error-prone. I'll describe each page as a row in a table: caption, icon, list providers, object names, config member pointers and default position. One loop then builds the tree entries and another the pages. A generic addChoice makes a named combo that writes currentIndex straight into m_settings.*field on activation. It records the box, field and default, so FormCreate can restore all of them in one loop. If a stored index is out of range, the box shows the default, but the stored value is left alone until the user picks something. The Options providers and config fields this table refers to still need checking against the options and config headers.

These pages use a QFormLayout rather than fixed coordinates, because captions like "Compression level:" and the cover-art entries can be wider than the old 145-pixel slot. I give each label a minimum width so the fields start at the same x of 160 as on the fixed pages, and switching pages doesn't make the controls jump. Each field's minimum width is the larger of 145 and its minimumSizeHint. The encoder pages wrap only rows that are too long. The new Output page wraps every row, since its captions are long. Jobs and existing move there from General, along with a smart-copy checkbox and a cover-art choice. nameControls must learn mp3vbr and smartcopy, so tests can find them by name.

Even so, a page may need more room than the notebook has. After building, fitPages asks each page what it needs. For a page with a layout that is its minimum size, or its height-for-width at the chosen width. For a fixed page it is the bounding box of its direct children. A child that was only moved has no size yet, so I use its size hint there. Width is settled first, then height at that width. The notebook, its parent, the page list, the Ok button and the bottom label then shift by the growth, and the fixed size grows to match. Ok and the label therefore become members.

For MP3 VBR, position 0 means "Off" and V0 to V9 follow. The stored mp3vbr is the position minus one, so "off" is stored as -1; the Options list still needs a check that this matches. FormCreate maps the stored value back through positionOrDefault, falling back to Off. Both there and in mp3vbrChange, the bitrate combo is enabled only while VBR is off, since a VBR encode has no fixed bitrate. The VBR combo is widened to its size hint in case the entries are longer than the standard width.

Tests should click every page by its caption and check that each control lies inside the page and is at least as wide as its minimumSizeHint. They should choose entries with the keyboard and confirm the matching config field changes at once. They should also check that an out-of-range stored value shows the default while the stored value is kept, and that turning VBR on disables the bitrate.